When the SMSC child process fails to start, exits before listening, or does not listen in time, the constructor throws, but the temporary port and output files stay behind. Every failed start should leave nothing behind, just like normal destruction does.

The constructor of SmscProcess has three failure exits. posix_spawn can fail, the child can exit before the port file appears, or the wait can time out. Each exit throws. Because the object never finishes construction, ~SmscProcess does not run, so its cleanup never happens. Only the timeout path does any cleanup itself: it kills and reaps the child by hand. It still leaves the "port" and "output" files under directory_. The other two paths just set pid_ to -1 and throw.

I want one private Discard() that does what the destructor does now. It kills and reaps the child when pid_ > 0 and removes the two files. The destructor and all three throw sites call it. A function-try-block or a guard member could also work, but an explicit call next to each throw is simpler to read. It also replaces the duplicated kill and waitpid code. Discard should reset pid_ to -1 after reaping so a second call cannot signal a pid that has been reused. The spawn-failure and early-exit paths set pid_ to -1 first, so for them Discard only removes files. std::remove on a missing file is harmless. Discard needs a declaration in the header. A test should start a binary that exits at once and check that no port or output file remains in the directory afterward.